A dating clause written "ad 21. diem aprilis 1557" (number before "diem") is not read as that day, although "ad diem VIII Octobris" already is. It should give 21 April 1557, and "usque ad 21. diem aprilis" should still be rejected as not a date.

In DayOfMonthRule, after a counted number I call addCountedIn and then only check whether the next word is of Kind::Die ("sexto die mensis Iulii"). The accusative "diem" with "ad" in front, in the order number-then-"diem", has no matching case. So this word order is probably not read as the day itself, unlike "ad diem 21. aprilis". I mean to add one case: the word before is "ad", the word after the count is Kind::Diem, and there are no breaks at at or at count.end + 1. Then I add the day with the month found by monthAfter(count.end + 1) and continue, so the later Die handling is skipped for this count.

I start the reading at at - 1 so that it covers "ad", just as the "ad diem" form does. The at >= 1 check keeps that index in bounds. I expect this to let the existing "usque ad" handling reject the range form. That still needs a look, and a test should cover it. The tests should cover both clauses: the plain one giving "21 Aprile 1557" and the "usque ad" one giving ErrorDateNotCorrect.